Callers of the solver's output, allocate and free tables index them with bare integers such as 0, 1, 6, 7, 8 and 19. Those numbers don't say what each slot holds (mass pattern, mass values, residual, Jacobian pattern and values, state derivatives). A wrong index compiles cleanly and silently evaluates the wrong quantity. This IDA-based engine, and the other places that walk these tables, should name the slot they mean. Behaviour must not change. The goal is code that readers can check at a glance and that stays correct if the table layout is documented or revised.

Today the Engine constructor allocates and fills two sparsity patterns through `r->allocate[0]` / `r->output[0]` and `r->allocate[7]` / `r->output[7]`. Those are the mass pattern and the df/dx pattern. The destructor frees them with `r->free[0]` and `r->free[7]`. The residual callback evaluates `output[1]` for mass values and `output[6]` for the residual. The Jacobian callback uses `output[1]` and `output[8]`. `integrate` pulls consistent derivatives with `output[19]`. Every one of those integers is a position in a fixed table on the solver. The only hint of meaning is how the result is used afterwards: cast to `PmSparsityPattern*`, sized by `pm_pattern_nnz`, or negated into G.

The problem is readability and fragility, not a bug. Index 7 versus 8, pattern versus values, is easy to swap. The mistake would still type-check, because every slot shares the same function signature and takes a `void*`. The same magic numbers recur in the instance code, in the linear-model builder (which also hardcodes the table size 38), and in the pendulum tests. So a shared set of named indices, defined once next to the solver's table declaration, fixes all of them together. The names should carry both the slot number and its meaning, for example `NE_SOLVER_OUT7_DFDX_PATTERN`. That keeps a reader who knows the numeric layout oriented while making the role explicit. A count constant should replace the literal 38 wherever a full sweep of the table happens.

I considered wrapping each slot in a small typed accessor, such as a `mass_pattern(r)` helper. That would add real type safety. But it means a new layer over a table the solver also uses internally, and the linearized-output factory takes raw slot numbers as parameters (6, 8, 7, 10, 9 and 1, 3, 2, 5, 4). Named constants drop into every existing call site without changing any signatures. That keeps the change purely mechanical and easy to review.

The main risk is assigning a name to the wrong number, so each substitution has to keep exactly the integer it replaces. In this file that means 0 becomes mass pattern, 1 mass values, 6 residual, 7 df/dx pattern, 8 df/dx values, and 19 state derivatives. The allocate/free pairs must keep using the same constant as their matching output call, or a pattern gets freed through the wrong slot's deallocator. Null checks elsewhere, such as `s->output[25] != nullptr` and `s->output[24] != nullptr` before calling those slots, must test the same named slot they then call. The constants have to work as plain integer indices, and as `int` arguments to `take`, `pattern` and `values`. They should probably be enumerators or `constexpr` integers visible wherever the solver header is included.

Since nothing numeric changes, the existing tests should keep passing unchanged. The pendulum test's checks are the useful ones: mass nnz equal to 6, the constraint row entries `2 * y[0]` and `2 * y[1]`, and the allocator live count returning to 0 after freeing. They confirm that the named slots still resolve to the same mass pattern and values, and that allocations are released through the matching slot. Integrating the pendulum through `integrate` exercises residual, Jacobian and the state-derivative slot end to end. A compile-time check that the count constant equals the table's actual length would also be worth adding.